The interrupted-output test feeds the driver an ATO file that is not whole: E15 records are interleaved with E14 and there is no closing EAD line. Since ATO files given by a caller are now checked for completeness before other files are built from them, the fixture must be a well-formed file. Otherwise the test would only exercise the rejection, not what it is meant to show: that a kill at any moment leaves either the earlier output or the new one.

Today the fixture loop writes each document's E14 followed by its three E15 lines, so the record types go E14, E15, E15, E15, E14 again. It also ends with the last E15, with no EAD line. The new check described next to `FaltaNoArquivoAto` wants records in the order of their types and nothing after a closing EAD, and treats a file with no EAD as cut short. This fixture would probably now be refused with a last error before any output is written. The kill would then hit nothing worth testing.

Rather than weaken the check, I am fixing the input. I split the loop in two, first every E14 for `kDocumentos` documents and then every E15 per document. I then close the file with "EAD" followed by 256 zeros and CRLF. The E01 and E11 to E13 lines already carry the same serial helper, so the serial rule probably holds, but I should confirm that. The test's expectations stay as they are. It still kills the generation midway and checks that the sintegra and sped outputs are either the earlier file or the new one.